A cold usage scan of a large Claude Code projects folder is too slow. Every transcript is read and summed one after another on a single thread, and each file's rewrite commits under the connection's synchronous setting, so with the default FULL every commit waits for the disk. On a first scan there are thousands of commits. The scan should be much faster without changing its results. Rows must still be written in walk order, one transaction per file. A database failure must still roll back only its own file. The connection's own synchronous setting must be in force again when the scan returns.

Today `Scan::run` walks the projects folder and handles each transcript as it finds it. `handle` stats the file with `fstatat` and builds a size:mtime mark. If the mark differs from the stored one, it `openat`s the file relative to the folder fd, checks that it is regular, reads it whole through the single `acc_` in `kReadPiece` pieces, and calls `write`, which replaces that file's rows. Reading, summing and database work all run on one thread. On a cold scan the reading and summing make up most of the time, and they are independent from file to file. The commits are the other large cost: with FULL, each one syncs to disk.

I want to split the scan into two phases. First, walk the whole tree and collect every transcript whose mark changed into a list, keeping the open path, the text path used as the usage_files key, the folder's dir string, the session id, the subagent flag and the new mark. Then hand that list to a small pool of reader threads, each with its own `UsageAccumulator`, while the caller takes the results back strictly in index order and writes them itself. This keeps all SQLite work on the caller's connection and thread, in the same order as before. Writing from several threads would need more connections and would give up that ordering. One big transaction would break the per-file rollback that DatabaseFailureRollsBackItsFileAndEndsTheScan relies on. I cap the pool at four threads and never start more than `hardware_concurrency` reports or more than there are files.

The two-phase split has knock-on effects. The walk's folder fds are closed by the time a reader opens a file, so readers must open by full path rather than `openat`. They still use O_NONBLOCK and still check with `fstat` that the file is regular, because a FIFO swapped in after the walk's stat must not block a reader. The dir string used to be a local that each transcript pointed at. It now has to outlive the walk, so I make it a `shared_ptr<const std::string>`. `write` takes the mark from the stored entry instead of a separate argument. The transcript struct and `acc_` give way to the changed-file list and the per-thread accumulators.

Several edge cases need care. `hardware_concurrency` may return 0, and thread creation may throw `std::system_error`. In either case I stop starting threads, and if none started, `take` reads the file on the caller's thread. If a `write` fails midway, the scan returns early. The pool's destructor then sets a stop flag so workers claim no further files, and joins them. A failing `has_scratch_cwd` lookup during the walk should not discard the files already found. I keep that status, still read and write the collected files, and return it afterwards, which matches what happened when handling was interleaved with the walk.

For synchronous, `scan_usage` reads `PRAGMA synchronous` first. If the value is above NORMAL, it lowers it to NORMAL and restores the old value from a scope guard, so the setting comes back on the error path too. NORMAL keeps the database consistent. A power cut can lose only the last commits, and those files simply get read again on the next scan because their marks were never stored.

Tests should check that synchronous reads 2 again after an ordinary second scan and after the trigger-induced database failure. The existing tests should keep passing unchanged: order, counts, kept rows after a failure, and retrying unreadable files.